Printing a pay stub opens the printer dialog twice: once when the command starts and again inside the print itself. If the user cancels the second dialog, nothing prints. One stub should mean one printer dialog, and confirming it should print the page.

Today `printPayStubCommand` asks the UI for a printer, and the print step it calls asks again. The existing cancel test shows this: its second case scripts two answers, accept then decline, and expects no documents. So the user confirms a printer, gets asked again, and a cancel at that point silently drops the stub. I want the choice made once, in the command, and handed down to the print step instead of asked for again. I could drop the outer prompt instead, but then the command would go into the print path with no choice made yet. Cancelling up front must still print nothing and show no messages. Other callers of the inner print routine probably count on its prompt, and they need a look.

The cancel test keeps only its first case: decline and expect no documents and no messages. A new test scripts accept then decline. It expects exactly one document, and exactly one `ScriptedUi::Kind::Printer` entry in `ui.shown()`, counted with `std::count_if`. The file may need `<algorithm>` included for that.